Reading a settings file gets slower far faster than the file grows: each key the calendar reads checks the store's whole text again. A large or corrupted file can stall start-up this way. Loading is also wasteful, because the file is read twice and decoded twice, first as code page 949 and then again as CP949-or-UTF-8. Reading a snapshot of settings should take time roughly in line with the file's size. A settings file should be read from disk once, decoded once with the decoding the caller asks for, and its raw bytes kept for later comparison.

Right now `CurrentIndex` rebuilds the key index whenever `IndexValid` is false or `IndexedText` differs from `ConfigText`. The first check is cheap. The second compares the whole text on every call, and `ReadSettingsFromStore` calls it once per key through its reader. With several dozen keys, that makes reading a large file quadratic in the file's size, even though nothing touches the text between those reads.

My fix is a hold object, `ConfigTextUnchanged`. On construction it calls `CurrentIndex` once, so the index is built or checked against the text a single time, and then it increments a new `UnchangedHolds` counter in `ConfigStoreState`. The destructor decrements it. While a hold is alive, `CurrentIndex` skips the text comparison but still honours `IndexValid`. I want a scoped object rather than a flag that callers set and clear, so an early return or an exception cannot leave the check switched off. Copying is deleted so the count stays balanced. I considered hashing the text or keeping a version counter instead. Either one would mean touching every writer of `ConfigText`, many of which assign the string directly, so that change is broader than this problem needs.

Skipping the comparison only works if every writer that can run under a hold clears `IndexValid` itself. `Append` now marks the index invalid before it extends the text. `ClearConfig` does the same, and so does `LoadConfigFile` on both the Missing path (text set to one space) and the Loaded path. Damaged and Unreadable leave the text as it was, so they need nothing. Outside a hold, the old comparison still catches direct assignments to `ConfigText`. Any other code that writes the text while a hold might be alive still needs a look.

For the double read, `LoadConfigFile` takes a decode function pointer, defaulting to `platform::Cp949ToUtf8` so existing callers behave as before, plus an optional `bytes_read` out-parameter. It reads raw bytes with `ReadFileBytes` and runs the entry check on those bytes, which is fine because the tags are ASCII and neither encoding puts a bracket inside a multibyte character. Only then does it decode into `ConfigText` and hand the bytes back. `ReadSettings` can then drop its second read and its own decoding, and stop writing `ConfigText` directly. That also removes an unsynchronised write which the hold would otherwise have to worry about. On the calendar side, `ReadSettingsFromStore` takes a hold for the duration of its reads, and `ReadSettings` refuses a file as Damaged by size, against `kSettingsFileRefused_bytes`, before loading it at all.

In `CollectTags` I am dropping the `reserve` that counted every '[' in the text. That count is a full extra pass, and it reserves one slot per bracket, which probably overshoots badly on text full of stray brackets. Letting the vector grow as tags are found is enough.

A test should pin down that a file just over the refused size, written sparse with a whole valid settings file at its end, comes back Damaged. The state should stay at defaults and the message should be the ordinary "cannot read" text. Through `LoadDefaultConfig` the same file should produce the start-up message, and `SaveDefaultConfig` should leave the file as it is with no backup created. Existing tests of reading, `Append`, and reloading after `ClearConfig` should keep passing, which shows the invalidation keeps the index in step with the text.